Once a column is found to hold text, the scan keeps no record of the row where its first non-number cell sits. The coding stage that follows therefore cannot tell which row made a column textual. Every reader should record that row per column so later steps can rely on it.

ColumnScan keeps one entry per column for is_text, strings and local, and reset() sizes each of them to n_cols. I will add a parallel vector of std::size_t next to them and reset it to 0 in the same place. I use a plain size_t vector, like the byte-sized is_text, because many threads read these vectors and every other per-column field follows this layout. Row 0 doubles as "no reader says". That is acceptable because a missing text counts as text, so a column whose first cell is missing or textual really does start at row 0.

Every reader has to fill the new entry. The Arrow reader records the first valid cell only when na_is_float, since otherwise the nulls already count. The cell-by-cell reader records row_ in switch_to_text before it rewinds. The block merger takes the value from the first block that has text, though I still need to check that those block values are absolute rows. gather_lists copies the value from each object scan. Tests should check a column that turns to text at row k, an Arrow column with leading nulls, a text run that starts in a later block, and a numeric column.